The UTF-16 to UTF-8 decoding lives as a private helper inside the engine's XMP-file reader. Nothing else in the project can reuse it, and it can't be tested on its own. It belongs with the shared text-conversion helpers next to trim and utf16Length. From there any caller can turn UTF-16 bytes of either byte order into UTF-8, and its behaviour on surrogates and odd lengths can be covered by tests. The XMP import must keep working exactly as before.

Today the engine has a helper in its anonymous namespace, utf16ToUtf8(bytes, start, bigEndian), and setXMPmetadataFromFile calls it with a start offset of 2 to skip the byte-order mark. I'm moving the same decoding into the conversion helpers and changing the signature to take a string_view plus the endianness. The caller then passes std::string_view(bytes).substr(2) instead of an offset, which keeps the shared function free of any BOM knowledge. Because it takes a view, the loop starts at zero. The logic stays identical. A high surrogate followed by a low one in the next unit combines into one code point and the index advances an extra unit. A lone high surrogate is encoded as-is, as a three-byte sequence. A trailing odd byte is ignored by the i + 1 < size bound. The header comment should say both of these things.

The engine now needs the platform/Convert.h include and calls platform::utf16ToUtf8, and the old local copy goes away. The tests should cover the following, each in little endian and with the byte pairs swapped for big endian:
- ASCII
- a two-byte character (e acute)
- a three-byte character (the euro sign)
- a surrogate pair producing four bytes
- a lone high surrogate followed by 'A', which must come out as ED A0 BD then 'A'
- a dropped odd final byte
- empty input